When a hairpin begins at a dynamic, the direction settling treats it as the kind that starts and stops on one beat, like "f > p" over grace notes. It does so even when the hairpin actually runs on to a later note or stops in another voice. The following dynamic is then pushed aside to make room, and a normal hairpin's layout is disturbed. Only a hairpin whose start and stop fall on the same beat, in the same voice, should get this treatment.

`HairpinBetween` follows a part's directions in order. On a Crescendo or Diminuendo it sets `startsAtDynamic` when the last dynamic shares the hairpin's `noteIndex`. On a WedgeStop it records `stop` whenever `startsAtDynamic` is set. Nothing checks where the stop lands, so any hairpin opening on a dynamic qualifies once its stop turns up. That is the bug: the second dynamic makes room for a hairpin that already has room of its own.

I want the start's position remembered and the stop compared to it. `noteIndex` indexes one voice's notes, and the loop in `settleDirectionTexts` walks voice by voice while feeding one tracker per part. Because of that, comparing raw indices is not enough. I'll pass the voice into `follow` and store the pair of voice and the start time of the note the direction stands at. A stop counts only if it matches that pair exactly. A small helper resolves the beat through `voice->notes.value(noteIndex)` and gives -1 when there is no such note. Using start time rather than index lets a stop attached to a different note at the same moment still match. The call site just passes `voice` along.

The hairpin end-clearing code has to agree with this. It should extend a covered hairpin to the next dynamic only when that hairpin is too short to keep, below `shortestHairpin`. It should also never pull the start back before where it already is. Tests should pin down three cases. A real one-beat hairpin between two dynamics still gets room. A hairpin starting at a dynamic but stopping a beat later leaves the next dynamic in place. A start and stop that land in different voices are not paired.